Some numeric questions name their unit only in the question text, or name more than the bank's units text says. A student who types the number followed by a correct unit word, such as "ns" or "nanoseconds", is marked wrong today. The key table needs a way to list, per bank number, the unit words that a numeric answer may carry after its number, so that those answers are accepted.

At the moment the answer key table holds one optional KeyExpression per bank number, parsed from lines like "13: ...". The only unit that matching knows about is the bank's units entry, trimmed and passed in MatchKey. So a question whose unit lives only in its prose has nothing to match an appended unit against. I want a second kind of line, "13 units: "ns|nanoseconds"", kept in its own map beside the definitions. A units line defines no key, so Numbers() and Find() are unaffected. I read the value as a KeyExpression that must evaluate, with no variables, to a text. The words are bar-separated, following the key's own alternatives.

UnitWords returns an empty string when a bank number has no units line. The parser reports a units line whose value is not a text, a second units line for the same bank number, and a line like "62 units "ms"" that has no colon. The callers still need to pass these words into MatchKey, both in module marking and in frmMark. A test should cover that the words are read, that the table never treats a units line as a definition, and the exact line numbers of the three errors.